Exporting patients to the old Excel workbook format runs out of room once a register has more patients than one sheet can hold. The sheet holds only 65 536 rows, and the title row takes one of them. Large organisations need every patient exported. The extra patients should go onto further sheets in the same workbook, in record order, each sheet with the template's headings. The clerk should be told how many patient sheets there are.

ExportPatientsTo writes each patient on the first sheet. It starts at row index 1, because row 0 of the template holds the headings, and increments row for each record FillOne returns. Nothing stops it at the sheet's limit, so past kPatientsPerSheet the writes would run off the end of the format. Once row exceeds kPatientsPerSheet, I want to start a fresh sheet. The row counter goes back to 1, which keeps the rest of the loop unchanged, but the progress callback is then given the row on the new sheet, counting from 1 again. The new sheet is a copy of sheet 0 made with book->AddSheetCopy. Copying the template sheet keeps its heading row and column widths. Building a blank sheet would lose the template's layout.

The name comes from sheet 0's own name plus " (n)". If the template's first sheet is renamed, the new names follow it. AddSheetCopy can refuse a name or an index. If it returns null, I fail with kWorkbookError and its error text instead of writing into a null sheet. The sheet count is stored in the outcome's sheets field after Save, so the field probably needs adding to ExportOutcome. The UI should then warn the clerk when sheets > 1. A test should export 150 000 patients and check that there are three patient sheets. It should also check that the copies appear after the existing "Справка" sheet, that each copy has the same headings, and that the surnames continue in order across the sheets.